A paragraph that holds a very large number of tracked changes (tens of thousands of insertions and deletions) makes the editor almost unusable: opening such a document can take minutes, and every key typed in it can take seconds. Smaller paragraphs behave fine. Such documents should open and edit at normal speed. Their tracked changes must still be visible: deleted text struck out and inserted text underlined, in the author's colour, as they are elsewhere. Hidden text in those paragraphs must keep behaving as it does today.

Right now `applyFormats` gives each paragraph its layout formats in one list. First come the tracked-change looks from `TerTrack::displayRanges`, then one range per hidden fragment, using either the shrunk or the dotted-underline format depending on `m_showHidden`. If the list differs from what the layout already holds, it is set and the paragraph's span is queued in `m_relayout`. Qt walks all layout formats of a paragraph at every format change in its text, on both layout and drawing. The cost therefore grows roughly as fragments times ranges. A paragraph with tens of thousands of tracked changes turns that into something close to quadratic, and it is paid on every relayout and every paint.

The looks of tracked changes take no room: a strike-out or underline doesn't move glyphs. So they don't need to be layout formats at all. Above some bound I can leave them out of the layout and draw them myself over the text, the way spelling underlines are already painted. Hidden text is different, because shrinking it changes the layout, so its ranges have to stay. Since `displayRanges` fills the list before the hidden ranges are appended, the looks are the first `looks` entries, and I can drop just those. I count fragments while walking the block. Painting takes over when there are looks and fragments times the total range count passes one million. Paragraphs under the bound behave exactly as before.

I need to remember which paragraphs are painted this way, and that memory has to survive edits. I'll keep a `QTextCursor` at each such paragraph's start in `m_paintedLooks`. `setLooksPainted` adds the cursor when a paragraph goes over the bound and removes it when the paragraph falls back under. During the same pass it also drops any cursor that no longer sits at a block start, for example after paragraphs merge or an edit moves the start inside another paragraph. Because a cursor moves with the text, the list stays right with only that pruning.

The painting has to be cheap too, or I have only moved the problem. `paintTrackedLooks` skips paragraphs whose bounding rect misses the exposed rect. It finds the first visible line by binary search over the layout's lines, since there can be thousands. For each line I need the fragments covering it. Walking from the block start with the public fragment iterator would be quadratic again, so I use `QTextDocumentPrivate::find` at the line's start position and read each fragment's format from the format collection. That needs the private `qtextdocument_p.h` and `qtextformat_p.h` headers, and the build probably has to allow QtGui private headers.

For each fragment that `RevisionMarks::isMarked`, I clip it to the line and map both ends with `cursorToX`. Deleted text gets a line at the baseline minus `strikeOutPos` in the delete author's colour. Inserted text gets a line below the baseline, at least one pixel down, in the insert author's colour. Metrics come from the fragment font resolved against the document's default font, and the pen is at least one pixel wide. The header needs the new declarations and the cursor list. This painting must also be called from wherever the overlay is drawn for the text item, which still needs a look.

Tests should pin down a few behaviours. A paragraph over the bound keeps its hidden-text ranges in `layout->formats()` but none of the look ranges, and it is registered as painted. An edit that brings it back under the bound restores the look ranges and unregisters it. Merging such a paragraph into the one before it leaves no stale entry behind. A small paragraph's formats stay identical to today's.